When the settings window moves to a monitor with a different DPI, the desktop picture under the mouse previews keeps the corner radius it got at the old DPI. Its corners then no longer match the bezel around it. The corners should follow the new DPI right away, without reading the desktop picture again.

Today ShowPreviewBackground builds a "CornerRadius=" option from s(imgMouseBG->CornerRadius()) and appends it to Background.ImageOptions. That happens only when a background is shown. RescaleForDpi never touches the image options, so after a DPI change the radius stays at the old scaled value. I can't simply call ShowPreviewBackground again from RescaleForDpi. It resets the image type to itNone to force a reread, and it can fall back to the solid grey picture, which amounts to updating the background again. All I need is to rebuild the option string. So I keep the caller's options in a member, FPreviewBackgroundOptions, and move the string building into RoundPreviewBackground. ShowPreviewBackground calls it as before, and RescaleForDpi calls it after SetPixelsPerInch so that s() uses the new DPI.

One edge case is a window with no picture yet. RescaleForDpi should only do this when imgMouseBG->ImageType() isn't itNone. The header also needs the new member and the method declared. A test should show the window at 96 DPI and check that the options end with CornerRadius=12. At 144 DPI they should end with 18, and going back to 96 should restore the original string. BackgroundUpdateCount should stay at 1 throughout.